When a window's layout, zoom or active flag changes in a session other than the one the watcher is attached to, the app never finds out: tmux sends no notification for it, so the window list and pane layout stay stale until some unrelated refresh happens. These changes should reach the model promptly for every session, without making every live update trigger a full snapshot.

Today applyLiveValues calls refresh when the new values differ in shape from the last ones, that is, in sessions, client counts or the pane list (sameShape). Otherwise it merges commands and paths through ServerWatch::withValues and refreshes only if that fails. The subscription now also reports each window's id, layout, zoom and active flag, and withValues should return nothing when the windows differ from the model's as well as the panes. With that in place, sameShape is no longer needed. I keep one direct check: if the session list (with its client counts) changed, I refresh at once, because tmux 3.3a sends no notification when a client attaches or leaves. Every other difference goes through withValues, and a failure there already means a snapshot is needed.

The subtle part is in startRefresh. When live values arrived while a snapshot was running, the code overlays them on the result. If withValues fails, it keeps the snapshot without a word, even though the live values might be the newer of the two. Now that windows are compared, this case will happen more often. So I note it and, once the snapshot is applied, request one more refresh if none is already pending. That later snapshot starts after the stamp, so it won't go through the merge again unless values arrive while it runs, and this probably can't loop. Tests should check that withValues matches windows by id even when tmux lists them in a different order from the model, and that it rejects a changed layout or a changed flag. The parser should accept W records and reject malformed ones, such as a flag that isn't 0 or 1, or a missing field.